The DirectShow reader and writer hold COM pins and filters as raw pointers, with comments saying "one reference each" and Release calls written out by hand. Owning them this way is easy to get wrong and can leak or double-release references. The code should hold each of these references so it is released automatically and exactly once.

Right now the header has CPinListMap::pins_ as a plain IPin* array and CDShowReader::sinkFilters_ as a CSinkFilter* array. Each element carries one reference, but only a comment says so. ReleasePins loops over them and calls Release by hand. PinsOf and FreeInputPins fill IPin** arrays, and each has an else branch that releases the pins it does not keep. The header already uses Ref<> elsewhere, so I'll turn both members into arrays of Ref and let the smart pointer do the work. I won't add more manual bookkeeping.

Other code has to change with this. PinsOf and FreeInputPins take Ref<IPin>*, hold each enumerated pin in a Ref, and move the ones they keep into the array. GetPin returns .Get(). ReleasePins becomes a loop of Reset. CFileSinkMap's destructor still calls ReleasePins before the filter goes, because the filter owns the pins. sinkPins_ and streamPins_ stay as raw, non-owning pointers. The reader's cleanup of sinkFilters_ probably still calls Release and needs a look. A test should check that pins and filters end with balanced reference counts after a graph is built and torn down twice.